The key prompt tests leave several behaviours unpinned. Type-ahead is untested: a line typed right after the key should belong to the text, not be lost. An ignored SIGTSTP (a shell without job control) should stay ignored like an ignored hang-up, and a signal arriving mid-key must not break a multi-byte character. A stop that arrives together with a whole typed line should discard that line. Once the prompt is over, a stop should take effect at once. Under real job control, Ctrl-Z, `bg` and `fg` should behave properly. A missing expected output should fail clearly instead of passing silently.

Today `ShownUntil` reads from the master until `wanted` appears or the deadline passes, then returns `shown_` either way. A prompt that never appears therefore does not fail where it happens. The test carries on, typing into a child in the wrong state, and fails later with an unrelated-looking message or hangs until `Finish`. I want the helper to add a failure when a non-empty `wanted` is missing at the deadline, and to print both what was wanted and what the terminal actually showed. An empty `wanted` still means "wait for a quiet spell" and must not fail.

The existing tests are too polite about timing. `ReadsTheKeyWithoutEchoAndThenTheText` waits for the prompt's closing newline before it types the text, so nothing checks that bytes typed ahead with the key survive for the text reader. I'll type the key line and the text's first line in one go. The output must still come out as 0xEA 0xF3. That checks the prompt reads only its own line and leaves the rest for the text reader, which still needs a look in the prompt code.

The hang-up test covers only SIGHUP, sent before any key byte. A shell without job control starts us with SIGTSTP ignored, and the prompt's stop handling must not re-enable it. If it did, the ignored stop would bring back the "ask anew" path and throw away a half-typed key. I'll loop over SIGHUP and SIGTSTP. Each signal gets sent between the two bytes of "é", and the test requires the key to arrive whole. `strsignal` in the messages tells the two cases apart.

The stop test only signals after the prompt is visible. A harder case is a stop that arrives while the prompt's mode is already set and a whole line is already in the input queue. Sleeping would make that race flaky. Instead I suspend output on the slave with `tcflow(TCOOFF)`, so the prompt's write blocks after echo is turned off. I poll `Mode()` until ECHO clears, bounded by `kTimeout`, then send SIGTSTP, type "abc\n", and resume output with `TCOON`. The row must behave like the others: the child is stopped with echo back, then hides input again and asks anew. The line typed before the stop must be discarded, not taken as the key. Every row also gains a check that a SIGTSTP after both prompts actually stops the child. A handler that stays installed or defers stops past the prompt would otherwise go unnoticed.

The real target is a shell with job control, which the pseudo-terminal tests so far don't reproduce. I'll run `setsid --ctty` with `bash -c` and `set -m`, so the terminal is the session's controlling terminal and the shell manages process groups. The script pipes `decode-text --raw` into `od`. After Ctrl-Z the pipeline status must read "stopped 148", which is 128 + SIGTSTP. After `bg`, `jobs -l` must report "Stopped (tty output)", meaning the backgrounded prompt hit SIGTTOU instead of changing the shell's terminal mode. At that point the mode must be cooked. After `fg` the prompt appears again. The key and text then go through, and `od` must print " ea f3". The shell must exit 0.

This depends on `/usr/bin/setsid` and `/bin/bash` being present on the test hosts, and on the bash job-status wording, which I should confirm. The new `ShownUntil` failure makes each of these waits self-explaining if any step goes wrong.